The board link, its request primitives and the poll cycle all live inside the main window, so tool windows and tests can only reach the board through that window. I want the connection to work as its own object that the window opens, closes and listens to. Tool windows and tests should drive it directly.

While doing this, fix how a transfer to a board that has stopped answering ends. Today the call only returns once the watchdog gives up, and it returns silently. It should end after a single reply timeout with the message "The board does not respond!", and polling should carry on. Closing the port during a wait should end the call with no message at all.

Right now every test in this suite takes `TFormMain *m = s.Main` and calls `SendCommand`, `TransferDatagram`, `PausePolling` and `ResumePolling` on the window. It reads `ReplyFrame` and `ReplyValue` as plain members. So the window is the board link. The new session header describes a windowless object that owns `Comm32`, the link state, the request primitives, identification, the watchdog and the poll cycle. The window only opens it, closes it and shows what its signals report. Tool windows see it as `TBoardAccess`. The tests should therefore go through `s.Main->Session`. The reply buffers become accessors (`ReplyFrame()`, `ReplyValue()`) because they are part of the access interface. The other test file makes matching changes: `BoardKind()`, `ControllerVersionText()`, `SetEditorShown`/`SetEditorPage` and `SetGraphHooks`/`SetLogHooks` replace direct field access.

The behaviour I actually want to change is the hang-up case. At present, `TransferDatagram` on a board that has hung up sits there until the watchdog gives up. The test accepts more than 2000 and less than 4000 ticks, and nothing tells the caller the transfer failed. The session declares `ReplyTimeout = 1200` and `WatchdogTimeout = 2000`. An unanswered transfer should stop at the reply timeout and raise an `EEvalError` carrying "The board does not respond!", so the caller can report it like any other evaluation error.

I could keep the watchdog as the thing that ends the wait. But the watchdog is about the link going silent, not about one request failing, and tying the two together is why the current wait is both long and mute. The transfer knows its own deadline, so it should enforce it.

The edge cases are about what state remains after the throw. `TransferDatagram` needs the cycle paused for its own request. If it throws halfway through, polling must still come back on, so the test checks `PollingEnabled` right after catching. The test then pauses polling itself, because the requests that follow are its own and must not interleave with poll frames. While the board is still hung up, `SendCommand` with `RaiseOnTimeout` false should simply return false. After `ComeBack` it must succeed again within the 5000 ms retry window. The timing bounds I want to pin are at least 1200 ticks and under 2000, which proves the watchdog is no longer what ends the call.

Closing is the other exit. Today, clicking close during a silent wait lets `TransferDatagram` return normally, and `PausePolling` likewise returns, after which the test calls `ResumePolling`. I want both to throw `EAbort`. That way the caller unwinds without a message box, and code after the wait never runs against a closed port. That also means the trailing `ResumePolling` in the test goes away, since there is nothing left to resume. The under-1000-tick bound and the check that `Comm32` is disabled stay as they are.

Beyond the tests, `init` has to pause polling on the session. Tool windows that hold `TFormMain` pointers probably need to switch to `TBoardAccess`, which is worth a look. Any caller that relied on `TransferDatagram` returning quietly on a dead board now gets an exception and needs checking too.